When the program lives below a folder whose name contains ".py" (for example a user named j.pyka), the start cannot find its engine: the pid file and compiled script names are built from the wrong part of the path. Names should come only from the script file's own suffix.

Today `pidFileFor` calls `replaceFirst` on the whole absolute path, first for ".pyc" and then for ".py". In "/home/j.pyka/Quorix/python/main.py" the first ".py" it meets is inside "j.pyka", so the pid file is looked for at a path that is wrong. `run` and `launch` have the same fault when `usePYC` is set: they turn ".py" into ".pyc" with `replaceFirst`, which also hits the folder. I will add `compiledScriptFor`, which appends "c" only when the whole string ends in ".py", and use it in both callers. I will also rewrite `pidFileFor` so that it looks only at the file name after the last '/' or '\\'.

The pid name has to match the name the engine itself uses. That probably means the suffix ".pyc" or ".py" is matched in any letter case, and a stem made only of dots counts as having no suffix. Any other name gets ".pid" appended. A unit table should pin down Unix and Windows paths, "x.py/" folders, "MAIN.PY", "main.pyw", a name with no suffix, and "/q/python/.py". A headless start test under "x.pyka/Quorix" should show that the program finds its engine and leaves no "python/main.pid" behind. For that test, `ProgramFolder` needs to accept a subpath below its temporary folder.